When a backup's music drives are saved under drives/, the verify command only checks the VirtualDJ folder against a given source. The drive copies are not compared with the drives themselves. Verifying against a source should also compare each drive copy with its drive. It should accept the same drive options as backup and restore, so one run covers everything the backup saved.

Today add_verify takes BACKUP_DIR and an optional SOURCE. It builds VerifyOptions with only a progress callback and calls verify_backup. VerifyOptions now has an optional `drives` field, a DriveRootSource. The library compares the drives/ copies against the drive roots only when that field is set. Without a source it checks the copies against their stored hashes anyway. So the CLI needs to fill `drives` when, and only when, a source is given. I reuse the shared DriveArgs and add_drive_options from commands_drives.h, passing false as restore does. I keep the parsed args in a shared_ptr captured by the callback, the same way backup and restore do. Then I take drive_choice(*drives, against).source.

Resolving relative to the source folder matches how backup and restore resolve relative to their VirtualDJ folder. Without a source, `drives` stays empty, which keeps the hash-only path. A test should pin down three cases. With a source and an attached drive, a changed drive file makes the exit code EXIT_FOUND_PROBLEMS. Without a source, the hashes are still used. The drive options should not disturb the existing BACKUP_DIR and SOURCE parsing.